A braille display user gets nothing from the console window. Screen rows are not shown on the display, and its keys (arrows, dot typing, routing keys) do nothing. The console should mirror the line being written or moved to, and it should accept the display's keys as input, so blind users can read and type without speech alone.

The event dispatcher in this file switches on platform::Event types: focus changes, exposes, close, audio completion, wake. The platform layer is getting a new BrailleKey event type, and Event is gaining a braille field that describes the key: its kind, a key code, dot bits, whether the space bar was held, and a routing cell. Without a case for it here, those events fall through unhandled. So I add a case that passes ev.braille to onBrailleKey in the new braille_line module. That module probably turns dots into characters and routing presses into the kRouteScan special key that review mode reads.

Focus matters too. When the window gains or loses focus, the braille line should probably take or give up the display. I call brailleWindowFocus with g_screen.focused right after onFocus, in the same branch, so both follow one focus state. A test should check that a BrailleKey event reaches the handler and that focus changes pass through in both directions.